When Ctrl-C interrupts evaluation of a function argument, the evaluator still goes on to compute the function of a meaningless value. It can also print refusal or domain messages, such as "product overflow" or "log of a negative", that describe nothing real. After an interruption the user should see no further computation and no stray messages. The interruption should simply pass back up to the caller.

Right now evaluate_function reads its argument into target and then goes straight into the switch on id, which runs sin/cos, the log family, round and the rest. If Ctrl-C arrived while the argument group was being evaluated, target holds leftover digits. Computing on them wastes time and can trip domain or overflow messages. The round case is similar: it calls eval_group on the round-half template and then integer_part, which may call report_refusal on a meaningless quotient. Elsewhere the line now leaves by returning through each scope rather than being abandoned, so every step that follows has to check interrupted() itself.

My fix is to return pos right after the argument is read if interrupted() is set. I document that target means nothing then and that the caller tests the flag. In the round case I break before integer_part. I also switch integer_part's refusal to tell_refusal, which stays silent once interrupted but still counts the refusal. I prefer that to guarding each call site, because the kernels share the same helpers. A test should interrupt during a slow argument, for example a long log or round expression, and check that no message is printed and the interruption still reaches the evaluator.